The credentials (proxy authentication) window reports how it was left as a bare integer: 1 for OK, 2 for Cancel, 0 for closed otherwise. The prompt's answer struct, the scripted test prompt and the tests all repeat these magic numbers. Callers should get a named, type-checked outcome so they cannot mix the values up. The window should also carry an object name so it can be identified.

Right now ProxyAuthWindow keeps an int m_result. Prepare resets it to 0, Accept sets it to 1 and Cancel sets it to 2. Result() returns it, and comments in the window's header and the prompt header are the only places that explain what the numbers mean. CredentialsAnswer in the prompt header has the same int Result, and ScriptedCredentialsPrompt builds answers with literal 1 and 2. Nothing stops someone from writing 3 or misreading 2 as OK. I'll add a scoped enum with Closed, OK and Cancel in the prompt header, inside namespace vm. I'll give it explicit values 0, 1 and 2 so the old meaning stays readable. I'll use it for both the window's member and the answer struct, and the window header will include that header so there is one type, not two.

Being an enum class, it won't convert silently to int. So every comparison against 1 or 2 has to be updated or it stops compiling. That helps me find stragglers, though other callers still need a look. The tests should compare against the enum values. They need to check that OK gives OK, that Prepare resets the result to Closed, and that Cancel gives Cancel with an empty user name. Separately, I'm setting the dialog's object name to frmProxyAuth.